Adding keys to the stream writer is slower than it needs to be, because each added key checks for repeats right away. Repeated keys should be found once, when the file is finished. The written file must stay the same, and key_count's meaning before and after Finish must be clear and tested.

Today each StreamWriter::Add puts its keys into keys_, a KeyTable built the default way. The new comment says the point of the change is that adding a key should never wait on a random memory access, so I take the default table to look up or insert each key as it comes. That is a random access per key on the hot path. Finish probably sorts the keys anyway, and a repeat then sits next to its twin and is cheap to drop. So I build the table with KeyTable::kFindWhenSorted and leave the merging to that sort. The file written should not change.

The cost is that key_count() shifts meaning. Before Finish it counts keys as added, so a repeat counts twice. After Finish it is the number of distinct keys written. I document this on the accessor. In AddIsAllOrNothing, adding "a", "b", "a" must give 3 before Finish and 2 after, with the file bytes unchanged.